The display benchmark reports paints per tick in two buckets, pictures (plots and meters) and "other controls". Every other widget lands in the second bucket, including a top-level window repainting its own background. That makes the controls figure hard to read when judging how much a tick repaints beyond the pictures: window background paints and real control repaints get mixed together. I want window paints counted and reported separately in each mode's result line and in the median summary. The bare-window startup measurement should keep working and still stop at the window's first paint.

Today PaintCounter's eventFilter counts each QEvent::Paint it sees. It checks only whether the watched object is a ui::Picture and sends everything else to controls. In runDisplay the filter sits on the whole application, so a window painting its background adds to the same counter as a button or label. Work on repainting only what a tick changed is in progress in Picture (a change count, and a cap on how many runs get unioned into a region). The benchmark needs to show where the remaining paints come from, and a window background repaint is a different kind of cost from a control redrawing itself. So I am adding a third counter, windows, for widgets whose isWindow() is true.

To call isWindow() I have to cast watched to QWidget. The filter may see paint events for objects that are not widgets, so I first return early unless the event is a paint and watched->isWidgetType(). After that the static_cast is sound. The order of the checks matters: a Picture is a widget, and it still counts as a picture whether or not it is a window. The window test comes second, and controls catches the rest. Non-widget paint events stop being counted at all. That is probably harmless, but it is a small change in what controls meant before.

runBare installs the filter only on the bare window and waits with runUntil until something is painted. Before, the window's own paint went to controls. With the split it goes to windows, so controls would stay at zero and the wait would time out after 30 seconds and return 1. The condition therefore has to become painted.windows > 0. This is the edge case I could easily miss.

The reporting changes in step with the counters. runDisplay's RESULT line gains windows= between pictures= and controls=, divided by ticks like the others. runAll's summary prints the median of the new column along with the rest, and its wording changes to "windows" and "other controls". runAll reads columns by key name, so I need to check that its parser picks up windows= from the RESULT line the same way it handles the other keys. Any outside tooling that reads these lines by key should be unaffected, but anything that relies on field position would shift. The benchmark has no test of its own. The check is to run it and confirm that the bare mode finishes, and that every mode prints a windows figure with controls lower than before by about that amount.